When building measure cells, the sums at the base leaf level take a second pass. Every record first gets its leaf cell stored, then its values are added into that cell. For plain double sums this is extra memory traffic on large data. These sums should be collected during the pass that already counts each row's records. The results must stay bit-for-bit identical, negative zeros included.

Right now, for every row of the base leaf level, BuildRows counts records per leaf node in leafIndex and sets FLeafBits. Then every record learns its leaf cell in FLeafCellOf and its cell one level up in FLeafUpOf, and the sums are added record by record afterwards. For a few double-sum measures I can add each record's SortedValue into a per-leaf-node slot during that same counting loop. When the row is done, I move the slots into per-measure leaf-cell arrays in the order of the sorted leaves, reset the slots, and clear leafIndex. I can then skip the per-record cell assignment. The coarser second levels come from the leaf cells through FUpCell or the row total, in a new SumsFromLeafCells.

I cap the fused measures at a small constant, so the value pointers fit in a fixed array. The slots start at -0.0, because -0 + x is x even when x is -0, and that keeps signed zeros intact. Some detail requests still need FLeafCellOf, so it becomes mutable and is built lazily, with FLeafCellOfReady guarding it. The column type needs a way to take a whole array of doubles. The random-layout test should add a doubles-only exact kind, quarters and -0 with no Nulls, so the fused path is compared exactly against record-by-record grouping.